On pages with many references, a run spends a large share of its time faulting in the heap 4 KiB at a time as small allocations (names, rows, tree nodes) grow it. On a page of 64,000 references this is about a sixth of the run. The heap's small-block region should be backed by huge pages instead, without costing memory that is never touched.

Right now main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large blocks go to the brk heap and freed memory stays there to be reused. Small blocks are carved from the heap's top as it grows, and each new 4 KiB page faults in separately. That cost dominates on big pages. My plan is to grow the heap once at startup with a 256 MiB malloc, madvise(MADV_HUGEPAGE) the huge-page-aligned span inside it, and free it again. Because the trim threshold is high, the room stays mapped and later small blocks land in it. Untouched room costs nothing. I prefer this to a custom arena because it leaves the existing allocation path alone.

The edge cases are these. If malloc fails, I just return. The aligned range can be empty, so the madvise call is guarded by last > first. Under sanitizers PELLUCOR_OWN_NEW is 0, so the function does nothing. In main the call has to come after the mallopt calls, or the 256 MiB block could be served by mmap, or trimmed away when it is freed. main also needs the new header included. A test should check that the call returns cleanly, and that a run still works when the reservation fails.